The condensing estimate is missing some refusals. When the shell-side vapour's saturation pressure lies outside the vapour's tabulated pressures, the failure comes up as a raw properties OutOfRange error. A name with no vapour, or a liquid that cannot be condensed because its liquid rows end below t_s (氯苯, 苯酚), has no refusal of its own. The condensing refusals also do not say which liquid they concern. All of these should be refusals of the condensing method itself, and each should name the liquid. That lets the window tell the user in plain words what to fix.

Right now `condensing_estimate` calls `properties::saturation_state(*in.vapour, in.pressure)` first. So an out-of-range p_s escapes as `properties::OutOfRange`, and the header comment says so. `CondensingFault` is built from a reason, a value and a range only. It has no idea which vapour it concerns. Finding the vapour from a fluid's name happens somewhere else, and a miss there has no condensing-specific reason. The window wants one `describe_fault` for the method's refusals, written in its own words. For that it needs the liquid's name, the vapour itself (to state the vapour's pressure range), and reasons for an unknown name, an uncondensable liquid, and a pressure outside the range.

I'm adding three reasons: UnknownVapour, Uncondensable and PressureOutOfRange. The fault gets two constructors. One takes a `Vapour&`, keeps a pointer to it and copies `vapour.chinese` as the name. The other takes only a name and leaves the vapour null, because the two name-lookup reasons have no vapour. I keep the name as a `std::string` so the fault still holds it after the lookup's `string_view` is gone. The new `vapour_named` tries `properties::find_vapour` first. If that misses, it checks `properties::uncondensable_liquids` and throws Uncondensable when the name is there, UnknownVapour otherwise.

In `condensing_estimate` I test `properties::contains(vapour.pressures, in.pressure)` before calling `saturation_state` and throw PressureOutOfRange with the value and the range. I don't catch OutOfRange after the fact, because that would also swallow unrelated range errors. Every existing throw (NotHeated, AboveSaturation, FilmOutOfRange in `film_at`, NoConvergence in `wall_trial`) now passes the vapour along. The header comment on the estimate should stop mentioning OutOfRange. The test where the pressure is 20000 now expects PressureOutOfRange instead of an OutOfRange throw. I'd also like tests for `vapour_named` on 氯苯, on an unknown name and on a known vapour. Callers that relied on catching OutOfRange probably need a look.